The program pool and the process-running helpers sit in the extractor's folder and namespace, yet they are general machinery for starting external programs, not text extraction. They should live in a module of their own, so that code outside extraction, such as the Python module's init, can use them without reaching into extractor internals.

Today this file includes core/extractor/program_pool.hpp and, under the test-only block, calls vormell::extractor::use_slot_folder with the folder named by VORMELL_TEST_SEAT_FOLDER. Once program_pool and process are moved to core/programs and their namespace becomes vormell::programs, both the include and the qualified call here have to follow. I could leave an alias or a forwarding header in the old place, but that would keep the confusion about where the pool belongs. A clean rename, with every caller updated, is better. The behaviour stays as it is: the getenv check, the non-empty test and the slot folder itself are unchanged.

Other callers need the same treatment. The OCR code has to qualify start_program, run_program, failure_text, start_error, StartFailure and ChildOptions with programs::. The extractor tests have to qualify program_pool() the same way. The moved pool tests now sit in vormell::programs, so they must reach extractor::testing helpers explicitly. The build files probably need new source paths too, and I still need to check that. For tests, the existing pool and OCR suites already cover this once they compile under the new names, so no new behaviour needs pinning.